In the find bar, Enter in the search box finds the next match, but Shift+Enter does not find the previous one. Searching backward means leaving the box for a button or a menu key. Shift+Enter (including the keypad Enter) should search backward and run only that one search.

Today the search edit's returnPressed signal emits findRequested(true), and the buttons emit true or false. TFindBar::keyPressEvent handles some keys on the bar itself and passes the rest on to QWidget. The QLineEdit probably treats Enter with any modifier as its own and accepts it. If so, Shift+Enter never reaches the bar's keyPressEvent and may just trigger returnPressed, which searches forward. So the bar's own handler is the wrong place to catch it.

I will install an event filter on EditFindText and override eventFilter, declaring it in the header. It catches a KeyPress on the edit whose key is Qt::Key_Return or Qt::Key_Enter with the Shift modifier set, emits findRequested(false), and returns true. Returning true keeps the edit from seeing the key, so returnPressed does not also fire a forward search. I prefer this to subclassing QLineEdit or adding a shortcut, because it needs no new class and stays local to the bar. All other events fall through to QWidget::eventFilter. Because only the Shift flag is tested, Ctrl+Shift+Enter also searches backward, which seems acceptable.

A test should check three cases. Shift+Enter and Shift+keypad Enter each emit findRequested(false) exactly once. Plain Enter still emits findRequested(true) once.